When the X11 clipboard bridge refuses a copy or paste between the desktop and an X window, for example because the text is too large, the user sees nothing and the transfer just fails silently. The refusal message should reach the user as an error dialog titled "X11 Clipboard".

Today the clipboard bridge owned by the X11 window manager already emits transferRefused with a human-readable reason. Nothing above the window manager listens to it, though, so the refusal never leaves the X11 layer. AppModel only knows about X11Service, not the manager's internals, so I forward the signal through the service. X11Service gets a clipboardRefused signal, and I connect the bridge to it right after m_manager is assigned in start(), because the manager is rebuilt on each start. AppModel then turns clipboardRefused into setErrorMessage with a localized "X11 Clipboard" title. I also add the Russian string. This keeps AppModel off the manager object, which can be replaced.

The session test already has a running server and an open settings row. In that test I emit transferRefused directly on app.x11().manager()->clipboard() with a size refusal message. The test then checks that app.errorMessage() is set, that its title is "X11 Clipboard", and that the message text passes through unchanged.